The Drusk panel tests use their own log capture and TESSIC double controls. They also read widget state straight off the panel, for example `panel_->btn_onoff->caption()`. The other gen2 tests are moving to a shared recording host and a shared TESSIC double. The panel fixture should use those same helpers and check what the form shows in a generic way, so that all the suites read alike and stay easy to maintain.

Right now the fixture holds a `gen2_test::LogCapture` and a `TessicDouble` that it drives through accessor methods. `Sent()` returns `double_.Sent()` and `LogTexts()` returns `log_.texts()`. Tests check captions by reaching into panel members. The transport and aud_app tests are switching to `testing_host::RecordingHost` and a `tessic_double.h` double that exposes its state as plain fields through `operator->`, such as `sent` and `replies`, along with a `CallCount` method. I'll follow the same pattern here. `Sent()` becomes `double_->sent`. `LogTexts()` goes through `log_.LogTexts()`. The includes change to match, and the `LogLine` alias moves to `testing_host`. `Reply` and `ClearRecords` probably need the same rework, and I still need to check their definitions.

For widget checks I'll add three thin forwarding helpers, `Shown`, `Showing` and `Enabled`, which call the shared `testing_form` probe on `*panel_`. That way tests can assert on text by widget name instead of touching members. The power-button test should then pin down three things. Clicking with no audio path logs "!Configure audio path before switching on FMR", sends nothing, and leaves the button showing "On". After an audio output is selected, the caption flips to "Off". A failed `fmr_disable` leaves it unchanged.